The level grid view is slow to lay out. Each time it lays itself out, or a header section changes, its row and column headers measure the text of every section. Yet the grid already gives those headers a fixed size. The view should keep its current look and header behaviour, but stop doing that repeated work.

Right now LevelTableView uses the standard headers of QTableView. QHeaderView::sizeHint works out its thickness by measuring the section contents, and it does this again whenever the view relays itself out or a section changes. That is wasted work, because the thickness is probably already pinned through the minimum height or width that the GridGeometry setup gives the header. I plan to replace both headers with a small QHeaderView subclass that lives only in this file. Its sizeHint returns length() along the header's own direction and minimumHeight() or minimumWidth() across it. Overriding the hint is simpler and more local than caching sizes or fighting the layout from outside.

A plain QHeaderView is not clickable by default, whereas the headers that QTableView builds for itself are. So I have to call setSectionsClickable(true) to keep click-to-select on rows and columns. I install the headers before setModel so that they pick up the model the usual way. A test should check that each header's sizeHint matches its length and its minimum thickness, and that clicking a header still selects the whole row or column.